Copying a block of the grid as text gives only the values, with no stake coordinates, so the pasted numbers lose their position in a spreadsheet. The grid command should accept `--coordinates`. With it, the output opens with a row of eastings (X) and starts each line with its northing (Y), as the grid headers show them. For a georeferenced project these are the surveyed E and N.

Today CopyText writes one line per selected row. Fields are tab-separated, the tab after the last field is dropped, and each line ends in "\r\n". Headers come from CellText, which formats StakeX/StakeY with FormatShortest. So even the grid's own headers show local stake distances rather than the surveyed coordinates of a georeferenced field. I'll have CellText take header values from StakeCoordinates and CoordinateText. The copy with coordinates then reuses CellText for the headers, so it matches what the grid shows.

I could rewrite the body loop, but I won't. I'll call CopyText and split its output on "\r\n", putting the row's Y header and a tab in front of each line. That keeps the value formatting and the empty-cell handling identical to the plain copy.

The header line is an empty first field, then a tab and the X of each column, with the right edge clamped to ColCount. Rows are likewise clamped to RowCount, and the loop stops when the body runs out. The CLI grid command picks between the two copies by the new option.

Tests should pin down the leading empty field, the row prefixes, the chosen decimal separator, clamping of an oversized selection, and the E/N values on a georeferenced terrain.